The source tree's formatting has drifted from the house style. Some files write `template <typename F>` with a space, and others without. Binary operators wrap to the start of continuation lines in some places and to the end in others. Trailing comments use two spaces before `//` where one is expected. Several lines run past the column limit.

I want the whole codebase, including this translation/constraint helper file and its tests, brought into line with the project's clang-format configuration, with no change in behaviour. That way a format check passes and future diffs show only real edits.

This file is a small SQL tokenizer and helper set. `Token` records identifier text, `query` is templated on a row callback, `recordedConstraint` looks things up in ENGINE_CONSTRAINTS, `tableConstraints` splits token ranges, and `targetTable` skips INSERT/DELETE modifiers. The logic is fine. The problem is purely layout. There is a space after `template`, three spaces before a trailing comment, a prepare call whose string literal overruns the line, a vector constructed from two iterator offsets on one long line, and a long `while` condition in `targetTable` that breaks in an awkward place.

The fix is to run clang-format over the file with the project's settings. I won't hand-edit each spot, because otherwise the next formatter run would undo my changes. From the sibling files that change alongside this one, the style becomes clear. `template<` takes no space. Binary operators stay at the end of the broken line. Array initializers get aligned into columns. Long calls break after the opening parenthesis or align their arguments under the first. So `recordedConstraint` gets its SQL literal on its own line aligned with `db`. The `item` vector puts its second iterator on the next line under the first. The `targetTable` loop breaks after `&&` and keeps the whole parenthesised keyword group together on its continuation lines.

The edge to watch is that reformatting must not alter string literals or token order. The SQL text inside `prepare`, with its `?1`/`?2` placeholders and `instr(?2, KIND) > 0`, stays byte-identical. The same goes for the keyword list the loop skips: INTO, FROM, OR, IGNORE, REPLACE, ABORT, FAIL, ROLLBACK. The `static_cast<std::ptrdiff_t>` offsets stay as they are. Only whitespace and line breaks move. Other files, including the test sources, get the same treatment in the same pass, so the tree comes out uniform.

No new test is needed. The existing suite, such as the session tests that bind by name and check lock timeouts, should pass unchanged, and that is what shows nothing semantic moved. A format check run against the configuration should then report this file as clean. Ideally, running clang-format a second time would be a no-op.